The survey card transfer screens, both the workbook one and the Access one, write straight into whatever file is chosen. That includes the blank form that ships with the program. Once that form is filled, the program's own empty template is spoiled for later use. The screens should never fill a delivered blank form. They should offer to copy it and fill the copy.

Today SurveyCardScreen::transfer reads the path from the file edit and checks only that it is not blank, then transfers into it. Nothing stops the path from pointing at a form delivered in the program's folder. The screen also has no idea where that folder is. The revenue agency declaration screen needs the same guard, so I want one shared helper in transfers::delivered_forms. It takes the prompter, the path and the folders derived from the program folder, and it returns either the path to fill or an empty string when the user declines. On an empty string the transfer stops. Otherwise the copy's path goes back into the edit, so the user can see which file was written.

The base constructor takes the program folder as an explicit QString and keeps it in programFolder_. TFAK and TFAK_access default theirs to QCoreApplication::applicationDirPath(), which is why the header needs QCoreApplication. Taking it as a parameter lets a test point at a temporary folder. The test should pin down three things: a path inside that folder triggers the offer, declining leaves the template untouched, and accepting fills the copy.